Modules that have no windows of their own, such as the build control, fire events but cannot get the program's waiting messages handled afterwards. So the UI can stall until control comes back to the main loop. These modules need a symbol they can look up in the running process to drain pending messages. It must do nothing when no application object exists.

Today a windowless module like the build control has no way into the host's event loop. Queued work piles up until the main loop runs again. I want a C-linkage symbol that modules can find at runtime with dlsym and call after each event they fire. That lets them work without linking against the Qt UI layer directly. I add LeafPumpWaitingMessages in the WinApp source, exported with LEAF_EXPORT_C. It calls QCoreApplication::processEvents with AllEvents. I guard it on both g_app and QCoreApplication::instance(): calling processEvents before a CWinApp exists makes no sense, and a missing Qt application would be unsafe to pump. processEvents only dispatches what is waiting and doesn't run a nested loop, so a quit request made during the pump stays with the outer loop that will see it.

The test looks the symbol up through RTLD_DEFAULT, which checks that the export really reaches the dynamic symbol table and not just the linker. It posts a queued lambda on a plain QObject. Then it pumps with no CWinApp and expects nothing delivered. It pumps again while a CWinApp is alive and expects exactly one delivery. That pins both the guard and the dispatch.